Tests cannot tell when a recv_message() call is actually parked on a protocol's conversation queue. They end up racing or sleeping before they close, end or feed the queue. A deterministic way to observe how many receivers are waiting is wanted, so these tests stop being flaky.

Conversation already keeps a waiting_ counter under its mutex `m_`, with a decrement path. Nothing outside can read it, though, and the protocol's current conversation is only reachable through `p.receiver` while holding `receiver_m`. So I add a locked getter, waiting(), on Conversation. Next to wait_message() I add a free function waiting_receivers(Protocol&) that takes `receiver_m`, reads through the current receiver, and returns 0 when there is none. That keeps the lock order the same as elsewhere: receiver_m first, then the conversation's m_. Reading the counter without the lock would be simpler, but waiting_ is a plain int guarded by m_, so I keep the lock.

The same need exists for update readers and hook registration, so the client gains an atomic update_waiters counter. The testing module exposes all three counts. It probably calls through a control_waiting_receivers wrapper, which still needs a look for how it validates its argument. A test should poll waiting_receivers() until it reads 1, then end the queue, and check that the receiver returns and the count drops back to 0.